The sitemap is written only after the folder walk has finished and every entry, stamp and head link has been gathered in memory. On a large site the writer sits idle through the whole scan, then runs alone, and memory holds the full listing until the end. We want the sitemap written behind the walk, page by page as entries arrive, using a second core when the process has one. The output must not change: the same URLs, folder URLs, dates, warnings, part splitting and failure codes. A stopped run must still leave the previous sitemap in place.

Today WriteSitemap takes the whole entry list as a span. It opens the folder, builds a SearchSelection sized to the number of entries and pointed at the scan's vector of head links, and opens a SitemapSet. When folderUrls is on, it runs FolderPages over every entry first, to find the page in each folder whose name ranks earliest in indexNames. It then loops over the entries, checking the stop token and stepping progress, and finishes the set. Stamps come from stamps_ by index, and head links are looked up through entry.linksNumber(). All of this assumes the scan is already complete.

That assumption is what keeps the writer from running alongside the walk. The work for each entry is local, apart from three things: the FolderPages look-ahead, the index into side vectors, and the clusters reservation sized by the entry count. So I am turning the writer into an incremental object. OpenFolder and CloseFolder manage the descriptor. Begin resets the counters, stores a copy of the inputs and builds the search selection, sitemap set, page selection and URL builder as owned members. Take handles one entry with its own stamp and links pointers. Finish completes the set, and Abandon drops a half-built run. With these members held through unique_ptr, the destructor has to be defined out of line. The loop, the stop checks and the progress stepping move to the caller, which is probably the new writing thread. A callback from the walk would tie the writer to the scan's threading, while a Take the caller drives works the same way whether the writer runs inline or on another core.

The folder-page choice can no longer look ahead, so Take asks entry.isFolderPage(). Whoever hands the entry over must have settled that flag first. It has to reproduce the old rule exactly: lowest index-name rank, matching the extensions, regular, and not skipped for noindex. That likely means a folder's entries are held until the folder closes. I still need to check where that happens. SearchSelection loses its entries count and links pointer, and Keeps takes the HeadLinks pointer directly. The clusters Reserve goes away because the page count is no longer known in advance. The scan's entry list now carries stamps and links per entry, so a stamp is only passed to DateOf when entry.isStamped().

On edge cases: when OpenFolder fails, it records kWriteFailed with the output path and returns the negative descriptor, so callers must test it. If the SitemapSet will not open, Begin resets out_ before returning the failure. Finish moves out_ and search_ into locals so they are released on every path. It skips the cluster check when stop is requested, since a partial run has no meaningful clusters. A stopped run that has written at least one URL still returns false without recording a failure. The empty-urlset checks still pick kEveryMatchLeftOut over kNoExtensions or kNoFileMatched, now reading the extensions from the stored inputs_. That copy matters because SearchSelection keeps a reference to it beyond Begin. A new urlsPerPart_ setting overrides the set's maxUrls when it is positive, probably so tests can force multiple parts cheaply.

LeaveOut becomes a member. Its early branch returns the void result of warnings_.Count, and the kept branch just adds the warning. Callers also change: the run code, the writing thread, and the scan's entry list with its Append, StampLast and LinkLast. Any test that called the span form of WriteSitemap needs rewriting against Begin, Take and Finish.

Tests should cover several things. Folder URLs must pick the same page as before when several index names sit in one folder, including when the best-ranked one is noindex or not a regular file. Hreflang and canonical results must be identical when links arrive per entry. A stop mid-walk must leave the old sitemap and add no cluster warnings. The three empty-urlset failure codes must still appear. Output must split into parts at a small urlsPerPart_. Inline writing and threaded writing must produce byte-identical output.